Today the reader can only show the data set it started with. To read another one you have to quit and start the program again, and the window caption always says just "Vellumine", so it never tells you which set is open. I want a way to open a different data set folder while the program is running. When it opens, the contents tree, the search results and the paging state should reset to that set, and the caption should name its folder. When the folder is refused, the user should be told why and everything should stay as it was.

Right now the panel loads the contents once (LoadContents guards itself with m_bContentsLoaded), and LayoutControls always resets the top window's title to the fixed kAppTitle. The session is getting an OpenDataSet that closes the current set and reports refusals itself, so the panel needs its own OpenDataSet that calls it. If the session refuses, the panel must change nothing. If it opens, the panel empties what belongs to the old set: the tree, the list and its tooltip state, the summary label, the page box, the paging row and the toolbar's slider and page indicator. Then it clears m_bContentsLoaded so LoadContents runs again. The keyword box stays as it is, since the keyword is the reader's input and not part of the set. The caption becomes a stored m_strCaption that is built from the session's DataDir via DataSetName. LayoutControls then applies that caption instead of the constant, so the layout still restores it after anything else changes the title.

One pitfall is that deleting the tree's items can raise selection-changed events. Those items carry the old set's slots, and forwarding them would make the session on the new set try to read a volume that doesn't exist there. A flag, m_bOpeningDataSet, set for the whole call and checked first thing in OnSelchangedContents, covers both the delete and the refill. The tests should check that the caption shows the folder name after every layout. They should also check that a refused folder leaves the summary, the list and the caption untouched, and that a successful open resets the results and the caption.